When the link to the server breaks (the server restarts, the network drops, the session is ended), a failed save comes up like any unexpected error and sends the user to the problem report. That is not a fault of the program. The user should instead be asked whether to reconnect, with the dialog and its input left open. To make that possible, a lost link has to be told apart from other data errors.

Today a statement over a broken connection raises a plain DataError. Its message names the server, and DbConnection::reconnect() can restore the link afterwards. But the handler for unexpected errors cannot tell this case from a genuine fault except by matching text, so it reports it as a bug. I want a subclass of DataError that carries the server's `where` string on its own, not only inside the message. The handler can then compare it with dmGlobals->Connection().where() and offer a reconnect only for the program's own server. Errors from another connection, such as a copy's target, still get a plain error box. Since the type derives from DataError, existing catch sites keep working unchanged.

The message text should stay as it is, with the same wording and the server named. The engine's fail() has to throw the new type when it detects a lost link, and the DbConnection comments should say so. The test should catch the new type directly, check message() against the expected text and where() against conn().where(), and confirm that no transaction is left open.